Work-area pages are tied to the concrete main window class: every page factory and page constructor takes a CVordaDlg reference just to make page requests. This drags the whole window into each page and into tests, where a test page has to be built against the real dialog. Pages should depend only on a narrow host interface. Separately, there should be a simple way for a page to run something that dispatches events (a run, a load, a modal box) and then learn whether it is still open.

Right now PageFactory is a std::function taking AppState, CVordaDlg and a parent, and PageOf<Page>() forwards all three to the page's constructor. So every page header forward-declares CVordaDlg and every constructor names it. ChildDialog_Backups is one example, and the test's PlainPage is another. I want pages to see only a PageHost, which I include from gui/app/PageHost.h, and to swap the factory signature and PageOf to use it. That means each page's constructor and forward declaration moves from CVordaDlg to PageHost. The window probably has to implement PageHost, and calls like ForcePage need to be reachable through it. I still need to check what the existing pages actually call on the window.

Pages already guard event-dispatching work with PageBusy, then check PageClosed() afterwards. That pattern gets repeated by hand each time. A small template, RunWhileOpen, can hold PageBusy, forward-call the callable, and return whether the page survived. On false, the caller must not touch its controls and should simply return, because the page is deleted once the handler ends. Tests should check three things. First, RunWhileOpen returns true for a no-op. Second, it returns false when the callable switches pages, with the page still alive inside the call even after the closed pages are deleted. Third, the page is gone once DeleteClosedPages runs after the call returns. ForcePage should also be tested: it must replace the current page with a fresh one.